Several bakers in the bake tools each carry their own copy of the same integer finalizer: xor-shift 15, multiply by 0x2C1B3C6D, xor-shift 12, multiply by 0x297A2D39, xor-shift 15. Each also has its own copy of the quintic fade curve. This happens in the background noise, in the tile noise and in the cloud noise. The copies can drift apart without anyone noticing. Each baker should instead use one shared definition of the mix and the fade, and the baked bytes must not change.

In this file, kw_bg_hash does two things. It folds the three inputs together with KW_BG_SEED using per-input odd multipliers, then runs the usual finalizer over the result. kw_bg_fade is the 6f⁵−15f⁴+10f³ smoothstep, written as f*f*f*(f*(f*6−15)+10), and kw_bg_noise uses it to blend the four corner dot products. tile_hash/tile_fade and cloud_hash/cloud_fade repeat the same finalizer and fade word for word. They differ only in how the inputs are combined before mixing. So the duplication is in the finalizer and the curve, not in the seeding.

I'll point all three files at shared bake_mix and bake_fade helpers declared in the bake header. That header probably needs a look to confirm it carries both declarations, and the other two files include it explicitly. I keep each caller's pre-mix expression exactly where it is. The seed, the multipliers and the xor order all stay per file, because merging those into one shared hash would change every gradient index. The gradient tables stay local too; cloud_noise even uses cos/sin, which the others avoid, so those are not the same thing. For the output to be bit-identical, bake_mix has to do the same shift and multiply steps in the same order on uint32_t. bake_fade has to use the same expression form, since reassociating the double arithmetic could move the last bit.

A test should pin byte-for-byte equality of the baked output. It should also check bake_mix against a few known hash values and bake_fade at 0, 0.5 and 1, and at a handful of fractional points, for exact equality.